The Qt window tests for the gauge remover still build against the old flat platform and UI layout, where the file system, drive map and registry reading were all tied to Qt strings and lived next to the Qt forms. The core and the Wine-specific platform code now need to work with plain standard strings and sit apart from the Qt front end. The main window should get its file system and registry as separate dependencies. The on-screen progress test must follow that split and still prove that the last progress text is visible while a file operation waits.

Today this test sets up a temporary Wine prefix with an FS98 installation, a Backup folder and a system.reg naming C:\FS98. It builds a `platform::WinFileSystem` from `platform::DriveMap::fromPrefix(prefix)` and hands only that to `MainForm`. Every fixture path and file body is a QString or QByteArray. The fault hook gets a `const QString &` path. The test holds selected operations on matching paths, checks that the progress label is on screen at each hold, and finally expects the backup folder to contain only Radio.GAU.

The reason for the change is the layering. Drive mapping, the prefix-backed file system and registry parsing are Wine concerns and should sit under platform/wine. The forms should sit under ui/qt. The core should not depend on Qt types. So the fixtures and `TempTree` move to std::string. The fault seam probably reports Windows paths as `std::u16string_view`. `MainForm` now takes the file system and a separately loaded registry instead of reading the registry itself. The sibling form tests get the same treatment, so this file has to match them rather than keep its own Qt-string setup.

I keep Qt at the edge of the test rather than converting everything. The constants `kInstallation` and `kBackup`, the gauge table and the writes into the tree become std::string, because that is what the fixtures take now. Where a value meets Qt, I convert once at that point. That covers `QDir::setCurrent`, the comparison of `dirPath()` with a QString literal, and the QStringList comparison of backup files. For those I use `qtText`/`qtTexts` from QtFixtures and `QtText::qt`. Wrapping the new API in Qt overloads inside the test helpers would be the other option, but it would just rebuild the coupling the split is meant to remove. The hook body still works on a QString. I convert `windowsPath` on entry so the case-insensitive `contains` check on `pathPart` stays as it is.

Construction order now matters. I build the `PrefixFileSystem` first, then load `WineRegistry` from `m_fs->driveMap().prefixFolder()`, then pass both by reference to `MainForm`. The form probably holds those references, so `cleanup` has to tear down in reverse: form, then registry, then file system, then the recorder, before restoring the working directory. If the registry were reset before the form, any teardown in the form that touches it would read freed memory. The `chooseBackupFolder` call still takes a QString, since it drives the widgets directly.

Some other things need a look as part of this. Other code must not keep including the old `platform/DriveMap.h`, `platform/WinFileSystem.h` or `ui/MainForm.h` paths. The sibling tests convert the same way. The prefix-choice test reaches its function through the new platform/wine header. `TempTree::makeWinePrefix`, `path` and `writeFile` must return and accept std::string consistently, and `fixtures::filesIn` must return something `qtTexts` accepts. I am assuming that from the sibling tests and still need to check the helpers themselves. Non-ASCII names are not exercised here, but the conversions between UTF-8 bytes, UTF-16 Windows paths and QString are where they would break.

What the test should still pin down does not change. After `load()` the form reports `C:\FS98` as its directory. At every held operation the progress label is shown, and its text matches the last one the run set. The unshown list stays empty. When the run ends, Radio.GAU is the only file in the backup folder. Those checks prove that the new wiring of file system and registry into the form behaves the same as the old single dependency.